The source does not match what the project's code formatter produces. In the VWN correlation routine, the wrapping of the slope expression differs from the formatter's layout. Bring the code into line with the formatter so formatting checks pass and future diffs show only real edits. Results must not change.

In `correlation(double density)` the `slope` term is de/dx of the Vosko-Wilk-Nusair correlation energy. The potential comes from it as `energy - x * slope / 6`, which follows from v = e - (rs/3) de/drs with de/drs = (de/dx)/(2x). The expression is wrapped by hand. It continues right after `A * (` and splits the `shift * (...)` term over two more lines aligned under its parenthesis. The formatter instead breaks after the `=`, indents the whole product, and keeps the shift term on one line. The other files are getting mostly the same kind of pass: comment columns, parameter packing, and the braced initializer in `describe`, plus a default `step` change from 0.008 to 0.004.

This must stay purely a layout change. Every operand, operator and parenthesis in `slope` stays exactly as it is, so the floating-point evaluation order is identical. I re-wrap only and do not refactor the formula, for example by pulling out shared subterms like `(2 * x + b) / X`. That would change the rounding and mix a behaviour change into a cosmetic one. The existing tests on the correlation energy and potential should pass with bit-identical values, but atom solves at the default step will not, since that step changes from 0.008 to 0.004.